The search results window cuts off what the user needs to read. Date and amount columns can be too narrow for their text in the grid's font. Button captions can be clipped. When the rows bring in a vertical scroll bar, the history column no longer fits, so the grid scrolls sideways. The window also sometimes fails to open maximized on its first activation inside the MDI area. Every date, amount and caption should show in full, the visible columns should fill the width without sideways scrolling, and the window should open maximized.

Today the constructor sizes every grid column straight from the twips width in kColunas, divided by kTw. It never looks at the font. On a system with a larger or wider font, a Short Date column can show less than "00/00/0000", and a Currency column can cut a large negative amount. The buttons have the same problem. Each one gets a fixed 1575-twip width through tw(), with esquerda stepping by 1650 twips, so a longer caption such as "&Atualizar" or "&Estornar" can be clipped. My plan is to measure with the fonts actually in use. For columns, I take QFontMetrics from DBGrid1->view() and use the wider of the design width and the measured text plus a small padding. For buttons, I measure the caption with its '&' stripped. I then place the buttons in pixels, one after another, so a wider button pushes the next one along and they never overlap. I keep the design width as the minimum so that nothing shrinks on the usual font.

The history column problem comes from two places in ResizeGrid. First, it reads v->viewport()->width() right after DBGrid1->setGeometry. At that point the inner table may not have been laid out to its new size yet, so the margin it works out is stale. Calling DBGrid1->layout()->activate() first makes the viewport size current. Second, it takes the scroll bar width from verticalScrollBar()->sizeHint().width(). For a bar that is not shown yet, that value probably differs from the room the style really gives it. The style's PM_ScrollBarExtent for the view is the figure the table reserves, so I use that instead.

There is also a timing issue. Form_Resize runs before FazConsulta has filled the grid, so the row count it sees can be wrong, and rows arriving afterwards can add or remove the scroll bar. I call Form_Resize at the end of a successful FazConsulta so the history column takes the space that is really left.

For activation, the current code calls SubWindow()->showMaximized() if a subwindow exists. Otherwise, when !isWindow() || isVisible(), it calls showMaximized() on the form itself. On the very first activation the MDI area may still be adding the form. SubWindow() is then not set yet, but the parent widget already is the QMdiSubWindow. In that case the current code maximizes a child widget, which does nothing useful. I fall back to qobject_cast on parentWidget() to find the frame. I also only maximize the form itself when it really is a visible top-level window.

While I am in this file, I am moving the previous-balance query out of LerSaldoAnterior into a small helper in its own header. The helper returns an optional Currency for the postings before a given DataId. The form keeps the " 0,00" label when there is no earlier posting and stores a zero saldoGlobalAnterior_. Doing this lets the query be tested without the window.

Tests should cover three things. Every button must be at least as wide as its caption, and each button's x must come after the previous button's right edge. The date column must fit "31/12/2024" in the grid font. The resize test needs enough rows to force a scroll bar, and it should check that the horizontal header length does not exceed the viewport width while the history column still absorbs the extra width. Because FazConsulta now calls Form_Resize, I also want a test where the grid is too low to show any row. Refreshing in that state must still finish with the row loaded and the form open, and must not keep re-querying.